A cue imported just before the program quits never gets its media metadata, so the document saves it with no out point. Every later start leaves it that way. At startup such cues should be measured again and saved with the clip's whole length. Their out-point text should read as a frame count at the clip's rate.

Today an out point's text comes from KLVUtilities::formatCurrentTime, and this happens in two places: setOutPoint and the XML reader. That function splits the seconds as a current time. For an end point I want the length's frame count instead, so I route both places through one static helper on the node. The helper uses a new formatLength, which splits with qmSplitLength. The fps has to be set before the out point, or the text is made at the wrong rate. Setting fps alone does not reformat the texts. So I add one setter that sets the measured rate and then the out point, and the metadata reply uses it. A hasLength check, meaning the out point is greater than zero, lets the channel import find unmeasured cues when the channel is shown.

When the channel is shown, the import queues a measurement request for those cues. It skips stubs, cues with no source, cues with file problems, and cues no longer in the playlist. The `measuringAgain_` set prevents duplicate requests. A re-measured cue with an invalid format is not added to the invalid-node list, because it was already imported. An end-to-end test should save an unmeasured NTSC clip and start the app. It should then check that the saved cue has out point 7207/600, fps 30000/1001, text "00:00:12;00", and its name unchanged.